When a caller asks for the picture's bytes in file form and the original file is not kept, `GetImageBytes` tries PNG and simply fails if that does not work. Meanwhile the stored-property path falls back to BMP. The two places should agree. Both should write PNG through the image's own GDI+ session when it is running and otherwise give a BMP, so a loaded picture never comes back as nothing.

Today `GetImageBytes` with `asFileFormat` and `StoredImageBytes` each build file bytes in their own way. Both try `GetOrginalFormat` first. After that, `GetImageBytes` picks one writer: `SaveToStream_PNG` when GDI+ or zlib is enabled, plain `SaveToStream` otherwise. If the PNG attempt fails, it returns false with no BMP fallback. `StoredImageBytes` does try PNG and then BMP, but through the same duplicated condition. I want one static member that both call. It asks `cGDIPlus().SaveToPNG` for PNG, passing the image's `gdiToken()` so an already-running GDI+ session is reused rather than restarted. If GDI+ is not enabled or the save fails, it falls back to `SaveToStream`.

Going through `cGDIPlus` directly, and not `SaveToStream_PNG`, drops the zlib-only PNG route. A zlib-only image now yields a BMP, which I accept for a single PNG writer tied to the session token. Whether `SaveToStream_PNG` has other callers still needs a look. The header needs the new declaration, and this file needs `imaging/cGDIPlus.h`. `StoredImageBytes` keeps working on its undone copy and ignores the helper's result, returning whatever bytes were written. Tests should pin that file-form bytes begin with a PNG signature when GDI+ runs, are a BMP when it does not, and are never empty for a loaded image.